Adding a user whose code is already stored, for example to set a new password, wipes out what was set up for that user in User Settings. It clears the transaction and report rights the user held and drops the supervisor code, leaving only the rights named on the new call. Re-adding an existing user should change the password, name and department and should grant any rights it asks for. It must never take away rights, the supervisor code or locations granted elsewhere. Taking rights away is User Settings' job. The command's message should also say whether the user was new or updated.

At present `storeUser` resolves the code with `storedUserCode` and falls back to the trimmed code when the user is new. It then upserts every column unconditionally. In tbPasswordMain it writes Right_Code1 and Right_Code2 as "A"/"S" when `allRights` is set, and as null otherwise. In tbInvUserSettings and tbInvUserSettingsReport it writes every right column from `grants`, which gives 1 only for those named and presumably 0 for the rest. So a stored user who gets a new password without `allRights` loses the supervisor "S" and every flag not named again. That is the whole problem: the function treats an existing user as if it were new.

I keep the fact that the code was already stored as a boolean. The login row still always gets Password and DepartmentID. The two right codes are written only when `allRights` is set, or when the user is new. A new user without all rights still gets nulls there, as before. An existing user keeps whatever codes User Settings gave it, and `allRights` still raises it to "A"/"S". The employee name row is updated as before, which matches the wish to record the new name.

For the right tables of a stored user, I only grant. I add a small helper that collects the columns to turn on: every column when `everything` is set, otherwise those named. It upserts just those columns with 1, and does nothing when the list is empty. I could instead read the current flags and OR them with `grants`, but writing only the columns being granted is simpler and cannot clear anything. This relies on `upsert` touching only the columns it is given on an existing row, which I should confirm. If the user has no settings row yet, the insert path presumably leaves the other columns at their defaults. That needs a look too. New users keep the full upsert. I don't touch tbInvUserLocation at all, so locations survive.

One edge is the case-folded code. "pharm02" resolves to the stored "PHARM02", and that stored code is what gets returned. The command in the tool wants to tell "updated" from "saved". It can ask `storedUserCode` itself before calling `addUser`, so it needs the internal header. Its message then says either that every right was granted or that the user's rights were kept.

The test should add a user with a couple of transaction rights and one report right. It should then set Right_Code2 to "S" by hand, insert a location, and add the user again in a different case with a new password. It should run both with and without `allRights`. It checks that the stored code is returned, the new password verifies, "S" remains, and Right_Code1 is "A" only with all rights. It also checks that the new name is stored, and that each right flag equals `allRights` or membership in the original set. Finally, it checks that there is still exactly one location row and one settings row.